Typed dates are accepted even when they carry extra text. A date field or the command-line admission date with "11/06/2018 OR 1=1", " 11/06/2018x" or a ninth digit such as "11/06/20180" is read as a date instead of being refused. A typed date should be accepted only when the whole entry, apart from blanks around it, is exactly "dd/mm/yyyy" or "ddmmyyyy" and names a real day. An untouched masked field or all zeros should still count as "nothing typed". Layout-file fields, where blanks and leading zeros are normal, must keep working as they do.

Today ValidarDataDigitada only checks that the text has some digits. It then hands the text to ValidarDataTexto with ordem 0 and trusts ErroConversao. ValidarDataTexto was written for fields of the file layouts. It reads the text as a number and pads it to eight digits with rightJustified, but that call never truncates, so a value longer than eight digits goes on to DataDeDDMMAAAA as a longer string. That is how "11/06/20180" gets through as a date with a tail. The command-line path in TComandoCalcular is looser still. It calls TextoParaData, which only looks at the digits, so surrounding words do not matter there either.

I can't make the layout readers strict. They have to keep accepting " 1012004" as 01/01/2004, because layout fields are numbers and blanks and leading zeros are legitimate there. So I'll add a separate reader for typed input, DataDigitada. It trims the text, then treats the entry as empty when nothing is left but spaces and the regional date separator from FormatosRegionais().SeparadorData. That covers "", "//" and "  /  /    ". It accepts exactly eight digits, or ten characters with the separator at positions 2 and 5 and digits everywhere else, and reduces them to "ddmmyyyy". Anything else is DataInvalida. An empty result or eight zeros is DataNula, and the rest goes to DataDeDDMMAAAA, which should refuse impossible days like 31/02. A small SoDigitos helper keeps the checks readable, and the digit test is explicit ASCII '0' to '9' rather than isDigit, so other Unicode digits are refused. Variants such as "1/6/2018", "11-06-2018", "11/06/18" or "1106/2018" are refused on purpose: the mask produces fixed positions, and guessing at other layouts is what let junk through.

ValidarDataDigitada will clear the error first, so a stale ErroConversao can't leak into the result. When DataDigitada says invalid, it marks the error with MarcarErro and shows the invalid-code message. The mandatory check now runs only when the text has no digits at all, which keeps "00/00/0000" behaving as before rather than suddenly demanding input. Independently, ValidarDataTexto gains a guard: more than eight digits is an error returning "1", not a date. TComandoCalcular switches to DataDigitada for the admission date. Its existing check against SituacaoData and DataNula then reports junk as an invalid date. The header comments should say which reader is for layouts and which is for typed input.

Some edge cases need care. Trailing or leading blanks around a valid date stay acceptable, but "x" glued to it is not. A ninth digit fails on length in both readers. Because the separator comes from the regional settings, I should probably check whether any place hardcodes '/' when building the mask.

The tests should cover both readers. For DataDigitada: valid forms with and without separators and blanks, a leap day, every kind of empty entry returning DataNula, and a range of malformed or over-long inputs returning DataInvalida. For ValidarDataTexto: the new over-length cases, words, and the padded layout number that must still pass. For ValidarDataDigitada, through a scripted interface: which message code is shown, and that nothing is shown for accepted input or an empty optional field.